The errno-to-tErr mapping exists twice: once in the platform file layer and once as a hand-copied switch in the tool's failWith. The tool's copy has already drifted and lacks EBUSY. There should be a single mapping that both the SDK and the tool use.

Today this file defines ErrnoToErr and fs.h declares it. It maps ENOENT and ENOTDIR to tErrNotFound, EACCES, EPERM and EROFS to tErrPermission, EEXIST to tErrDuplicate, ENOMEM to tErrMemory, EBUSY to tErrBusy, and anything else to `otherwise`. The tool cannot reach it because it lives inside the SDK library, so failWith carries its own switch. That switch has no EBUSY case and returns `otherwise` instead. I want the function in a small header of its own, errno_err.h, which the tool can include without linking the SDK. It probably needs to be inline or header-only for that to work.

I remove the definition here. fs.h includes the new header so existing callers in this layer resolve as before, and its opening comment points to errno_err.h. failWith keeps filling `cause` from strerror and then returns ErrnoToErr. A test should pin each errno group to its tErr, including EBUSY through failWith, and check that an unlisted errno falls back to `otherwise`.